The process-wide singleton helpers in the diversion key, user defaults and monitor sources all use the same generic names, such as sharedSlot and sharedMutex. Each file should give its helpers a distinct, descriptive name, so the files can be read, searched and combined without names colliding or being confused.

In this file an anonymous-namespace struct, SharedSlot, holds an absl::Mutex and a guarded shared_ptr to APMDiversionKey. A leaked static reached through sharedSlot() returns it. APMDiversionKey::shared() and setShared() lock the mutex and read the slot, or swap it with std::exchange. The user-defaults and monitor sources declare free functions with the same names, sharedSlot and sharedMutex, each in its own anonymous namespace. That compiles separately, but grepping for sharedSlot hits three unrelated singletons. If the sources were ever merged into one translation unit, for example a unity build, the names would collide. Moving the helpers into a shared template is tempting, but the files differ in shape: here it is a struct with a member mutex, elsewhere free functions with ABSL_EXCLUSIVE_LOCKS_REQUIRED.

So I only rename. Here that means SharedDiversionKeySlot and sharedDiversionKeySlot. The other files get sharedDefaults*/sharedMonitor* names, and their annotations must point to the renamed mutex functions. Locking, leak-on-exit statics and exchange semantics stay the same. The existing tests should pass without change. It is worth a check that setShared still returns the previous key and that shared() sees the new one.